The driver that runs scripted commands against the game pack falls over or does the wrong thing when a command carries a bad number. An oversized control index like "click slika(99999999999)" can bring the driver down. "open 65544" can open a game nobody asked for. A negative or huge "wait" is not refused, and a very long one can trip the host's watchdog. Any number that is out of range, negative or not a plain integer should get an ordinary error reply, leave the current game untouched, and let the driver keep answering. Scripted sessions depend on that.

Right now numbers reach the commands in two ways. parseName checks that the text inside the parentheses is all digits, then hands it to std::stoi. "open" and "wait" go through arg with a default: "open" casts the result to int16_t, and "wait" adds it straight onto the virtual clock. None of these paths has a range check. stoi throws out_of_range on "99999999999" or "2147483648", and that exception probably escapes run and ends the session. The int16_t cast wraps, so "open 65544" turns into game 8. What arg does with "-5", "1e3" or "8x" still needs a look; I suspect it parses a prefix or accepts a sign. Either way the wait lands somewhere nobody meant.

I want one strict parser that accepts only a whole decimal number inside given bounds and returns nothing for anything else. std::from_chars fits: it does not throw, does not look at locale, and reports where it stopped. Requiring the end pointer to equal the end of the text rejects "8x", and "1e3" fails the same way. from_chars does accept a leading minus, so the lower bound has to be checked explicitly. Wrapping stoi in a try/catch would only cover overflow and would leave the loose parsing of "open" and "wait" as it is. Putting one helper behind all three commands keeps their rules the same.

For parseName I keep the all-digits check and bound the value to 0 through the int maximum. "Element(-1)" and "Element(2147483648)" then fail, while a large but valid index still reaches find and gets the normal "no control" reply. I'll extend the "menu" and "click"/"down"/"up" error messages to say an index of 0 or more is expected.

"open" accepts 0 up to shell::kGameCount minus one, plus 255, which means "no game"; everything else returns "no game …". With no window shown, 255 still goes to shell::OpenGame as the frame's own first-game behaviour. With a window up, 255 has no row in the "igrica" Play list, so findMenu fails and it errors without opening anything. A missing argument keeps its old default of 255.

"wait" needs an upper bound that means something. A wait longer than the host's watchdog would be reported as a wait that never ends, so the watchdog length is the right limit. VirtualHost only has a setter for it today, so I'll add a watchdogMs getter and bound the argument to 0 through that value. A missing argument used to mean zero; I'll make it an error, because a bare "wait" is more likely a script mistake.

The tests should feed a string of bad inputs to a running game: huge and negative indices for click, menu and down; waits of -5, 1e3, "many" and one millisecond past the limit; opens of 99999, -1, 2147483648, 65544, 30 and "8x". After each one, a dump should still show the same game, and the virtual clock should not have moved. The limit value itself, a large but valid control index, and a real menu switch should all succeed. A separate test with no game window should check that "open" rejects those same values and accepts 255.